The lookup for an invisible character at a position in a word exists only privately in the bad-word code. Other loading code scans the same table of invisible characters in its own way. There should be one shared lookup, so every place agrees on what counts as invisible.

Right now this file keeps a private helper, InvisibleAt, which walks kInvisibleCharacters and returns the first entry whose bytes start at word[i], or null. DescribeInvisible calls it to strip invisible characters out of a word. The field-reading code does much the same thing with its own loop in AfterInvisible. That duplication lets the two drift apart. A single InvisibleCharacterAt next to the table, in the characters header, fixes that. It keeps the same behaviour: entries are tried in table order, and the first match at position i is returned. So DescribeInvisible keeps working exactly as it does now.

With the helper gone, <array> is probably no longer needed in this file, so I'll drop the include. I still need to check that nothing else here uses std::array. A test should pin down two things: a word with an invisible character in the middle still reports the first one and its position, and a word with none leaves bad as it was.